The JPEG tests check that single EXIF tags hold the expected values and that exiftool reports no warnings while reading. They do not check whether the metadata block as a whole is structurally valid. A malformed IFD layout or bad offsets could still pass. The tests should also fail when exiftool's structural validation does not report the file as OK.

Today the test helpers write the JPEG to a temp file, run exiftool, and parse its output. ReadExif returns the tags as a map and can also return any warnings. Those warnings only come up when exiftool happens to trip over something while printing tags. exiftool has a separate structural check, -validate, that looks at the metadata layout itself. I want a helper next to ReadExif and ExtractBinary that runs exiftool with -validate -warning -a -s3 and returns the text. That text is "OK" when the metadata is clean and the warning lines when it is not. Returning a string instead of a bool means a failing EXPECT_EQ shows exactly what exiftool complained about.

The helper follows the existing pattern. It writes the JPEG with TempPath and WriteFile and returns a message if the write fails. It merges stderr into the output, removes the temp file, and strips trailing CR and LF so the result can be compared exactly with "OK". The declaration goes in the helper header. The encoder test and the service test each assert "OK" after they read the tags.